The backup run reads the project's settings file and exclusions file by hand. It opens a profile file and asks for raw section and key pairs at each place it needs a value. The operation-time format, the version plan and the walk options each reach into the files themselves. Recording the new version gives no sign of whether the write reached the file.

I want the run to use the same typed, per-project view of both files that the other commands are moving to. The settings should be read once, before planning. The code that records the version should report whether the record landed, so failures can be handled later.

Today `RunSteps` builds a `CProfileFile`, points it at `SettingsFilePath(request.backupFolder)` and passes that live file to `OperationTimeFormat`, `PlanVersion` and `RecordVersion`. Each callee decides what to read. `PlanVersion` takes its own snapshot inside. `ReadOptions` opens a second profile file on the exclusions path and reads the report type, the result flag, the filter type and the root flag by section and key constants. That scatters knowledge of the file layout across this command, the command-line backup and the removal steps. It also means nobody can tell whether `RecordVersion`'s writes succeeded, because it returns void.

The other commands are switching to per-project settings objects that are bound to a backup folder and hand back snapshots with named accessors. The version helpers have changed to match. `PlanVersion` now takes a settings snapshot, and `OperationTimeFormat` takes only the time parts. `RecordVersion` takes the project settings object, writes everything as one change and returns a `[[nodiscard]]` bool. This file has to follow those signatures. The natural way is to build the project settings for the backup folder once and load a single snapshot. I feed that snapshot's time parts to the time format and the snapshot itself to the plan, and I keep the settings object for the final record.

I could keep `ReadOptions` taking a path and build the exclusions object inside it. Instead I pass the exclusions object in, because the caller also needs its path for `engine.LoadFilter`. One object then answers both the filter load and the option read, and the two cannot drift apart. The mapping must stay exact. A nonzero filter type becomes include mode, which sets `FS_INCLUDE`. `FS_RECURSE` is added only when the root flag is off, so "root key equals zero" becomes "not on root". Outside include mode the flags stay at the default `FS_RECURSE`. The report type and the view-result flag pass straight through.

For edge cases, an unreadable exclusions file still loads no filter terms, and the `LoadFilter` result stays ignored, as the comment says. The options then come from whatever the snapshot yields for missing keys. That is probably zeros, which gives a plain recursive walk, but I should confirm the accessors' defaults. `RecordVersion` now reports failure, but this step does not act on it yet. The version is already on disk, and deciding what to tell the person is a separate change. So I cast the result to void and add a comment saying the unrecorded case is known rather than overlooked. The includes change accordingly: the raw profile file and the settings-paths header go, and the two settings headers come in. I still need to check whether `settings_keys.h` is needed here at all.

Tests should cover `ReadOptions` in all three filter cases: include mode off, include on with root off, and include on with root on. Each should give the expected walk flags, with the report type and view result carried through. A backup run should still plan from the index as it stood before the copy and write the counters, slot and time afterward. A run whose record fails should still leave the new version in place.